When the grant-all window lists the objects it could not grant, the failure list does not fill the room below the fields, and it does not grow when the window is made taller. With long failure lists, the user cannot enlarge the window to see more of them.

Today btGranteeClick and showResult hide or show meError and resize the frame to kHeightPlain or kHeightErrors. In the form there is probably a spacer, spFill, below the fields that soaks up any extra height. Because it keeps an Expanding policy even while the memo is visible, the spacer keeps the extra room when the window gets taller, and the list stays small. Resizing the frame alone does not fix this. I plan to put one helper, showFailures(bool), in charge of three things: the memo's visibility, the spacer (Fixed while the list shows, Expanding while it is hidden), and the frame height. It invalidates layMain so the change takes effect. The constructor, the start of a run and showResult all go through it, so the three places cannot drift apart.

The test shows the window and runs a grant that fails. It checks that the list is taller than 150 pixels. After a resize to 800 high, the list should grow by at least 250 pixels and end near the top of btExit. Events are processed after each step so the layout settles first.